Multi-line edit controls created with WS_VSCROLL currently paint no vertical scroll bar at all. The text simply fills the whole client area, so a dialog that expects a scrollable notes field looks wrong, and nothing shows that more lines exist below. The field should show a vertical scroll bar inside its sunken border, along the right edge, with its range matching the wrapped lines. The bar should be greyed when every line fits or the control is disabled. Text should wrap and clip within the narrower area that is left, and fields without WS_VSCROLL should look exactly as they do now.

Right now Paint fills the client rect, draws the sunken edge (BF_ADJUST pulls the rect in), insets it by one pixel horizontally, clips to it, and only then computes the shown string, the text metrics, the line height and whether the control is multi-line. The style bit WS_VSCROLL is never looked at, so a multi-line field asking for a scroll bar gets its text wrapped across the full width and no bar.

The fix belongs between the border and the text inset. I will move the computation of the shown string, the metrics and the multi-line flag up, ahead of the clip. Then, for a multi-line field with WS_VSCROLL, I can carve a column of kScrollWidth (16) off the right side of the already-adjusted rect and shrink r so the text area ends where the bar begins. To size the bar I need the line count. I get it from WrapLines at the width the text will actually wrap to, r.right - r.left - 2, which accounts for the one-pixel inset on each side that follows. The ScrollState max is count - 1, floored at zero, and the page is the bar's height divided by lineHeight, at least 1. I hand everything to the existing DrawScrollBar as vertical, greyed when the control is disabled or count is at most the page. That keeps all bar drawing in one place instead of hand-painting arrows here. The scroll position stays at its default, since the edit doesn't scroll its text yet.

On edge cases, a very narrow field would leave no room for text. So I only add the bar when the width is more than twice kScrollWidth, and otherwise fall back to today's layout. A zero or negative metric height already falls back to 13, which also keeps the page division safe. Single-line fields never get the bar, even if they carry WS_VSCROLL. The later WrapLines call, made with r after the inset, sees the same width as the counting call, so the count and the drawn lines agree.

The gallery dialog needs a new multi-line WS_VSCROLL field, IDC_EDIT_SCROLLED, whose resource probably still needs adding. The test fills it with six short lines so they overflow. It checks that a pixel in the top arrow, just inside the border, is black, which means the bar is enabled. It also checks that the plain multi-line field's lower-right area stays white, so no bar appears where none was requested.